The site list pane has grown into one large class. It holds the tree, the commands that change the list (new folder, new site, delete), and the form that shows and edits the selected entry (title, homepage, feed path, comment, OK button, current row). Because of this, the pane is hard to read and hard to test in parts, and its test fixture covers everything at once. Split it into separate pieces that can be understood and tested on their own. What the user sees and how the list is loaded, edited and saved at start-up and exit must not change.

Today the start-up and exit tests reach straight into the pane for everything. For the form they read `pane->intCurrentIndex`, `pane->txtTitle`, `pane->txtHomepage`, `pane->txtRDFPath`, `pane->txtComment` and `pane->commentText()`. For edits they call `pane->mnuNewFolder_Click()`. The menu tests also use `pane->cmdOK`, `pane->selectNode` and `pane->trvOPML_NodeClick`. That one flat surface is what I want to break up. Three different jobs share one object: showing the tree, editing the tree, and showing the selected entry's properties.

My plan is to have the pane own three parts. The tree view is `trvOPML`, which already exists as a widget type in `sitepane/sitetreeview.h`. A properties panel holds the boxes, the OK button, the current row and the comment text. A tree editor holds the menu handlers that add or delete nodes. The pane exposes the second and third as `properties` and `editor`. I considered leaving forwarding methods on the pane so that callers would not need to change. I decided against it, because the wide interface would survive under another name. Letting callers name the part they mean makes the split real.

Callers have to change, and this test file is one of them. It needs the headers for the properties panel and the tree editor. Every form check becomes `main().pane->properties->…`, and every edit becomes `main().pane->editor->mnuNewFolder_Click()`. The menu tests need the same treatment. There, selecting a node goes through `trvOPML->selectNode`, and the "node clicked" handler has to move out of the pane; I still need to decide where it lands. The existing pane test suite should split into one fixture per part, a properties panel test and a tree editor test. Each fixture should offer helpers such as `panel()`, `editor()` and `view()` instead of one `pane` pointer. `selectFirstNode` can probably stay on the pane, because it coordinates the view and the panel.

Several edge cases have to keep working after the move. With an empty list, the current row is -1, all three boxes are blank, and the comment shows the long info text. The first accepted start must load `default.xml` and show row 0 with the title ニュース and an empty comment. A later start should still show row 0. The wrapping test uses the comment box's vertical scroll bar. So the panel must keep the `QPlainTextEdit` reachable as `txtComment` and keep it laid out inside the main window the same way as now.

The exit and session-end tests create a new folder before quitting, to check that the working list is saved before the settings. After the split, the editor's new-folder command still has to mark the list dirty. It must also save through the same path, so that those tests keep proving the save order and the tray-icon removal. The editor also needs to update the panel after an edit, for example to show the new folder's row and title. That means the editor needs a handle on the panel, or has to signal through the pane, and I must wire that carefully.

The tests should pin the behaviour, not the layout of the classes. The same values need to come out through the new access paths: row index, box texts, comment text, the OK button's enabled state, and the saved outline after a new folder. If every existing expectation passes unchanged apart from the member path, the split has kept behaviour intact.